The source style is inconsistent. Some lines run far wider than the rest of the code. Guarded returns and short function bodies are squeezed onto the same line as their condition or signature. Trailing comments on neighbouring members do not line up. This makes the code harder to read, harder to step through in a debugger, and noisy in reviews, because any later edit reflows unrelated text. I want this file, and the others that share the problems, brought into one consistent layout. Nothing about behaviour should change: the settings parser must accept and reject exactly what it does today.

In the settings parser, several one-line forms carry real logic. `is_separator` is written as a single-line function. Early exits such as the non-digit check and the overflow check against `INT_MAX + 1` in `parse_int_part`, the `'V'` and `'.'` checks in `version_is_current`, and the failure return in `leading_int` are all `if (...) return false;` on one line. The skip-whitespace loop in `next_token` has its body on the same line too. The `versionObsolete` assignment in `parse_settings` runs well past the width the rest of the file keeps to. None of this is wrong. It is just dense, and it differs from the multi-line blocks used elsewhere in the same functions.

I want one rule applied everywhere. Every controlled statement goes on its own indented line, even a bare `return`. Function bodies are never collapsed onto the signature line. Long expressions wrap at operators, with continuation lines indented under the start. A mechanical rule is better than hand-picking lines, because the sibling sources (the timer callback, the lock emulation, the debug panel) have the same patterns and should come out identical. Probably the formatter settings themselves should encode this, so the layout is reproduced rather than drifting back. I still need to check how formatting is configured in the project. Adding braces around single statements would be another option, but the nearby code does not use them for one-liners, so I leave them out.

The main risk is changing meaning while moving text. I have to keep every condition exactly as it is. That includes the `INT_MAX + 1` bound that lets `INT_MIN` parse, and the order of `*p++` side effects in `version_is_current`. The short-circuit order of `version.tooLong || !version.present || !version_is_current(...)` matters too, since it guards reading the token text. Wrapping that expression must not regroup it.

Because nothing semantic changes, existing tests of the parser should pass untouched. It is still worth having, or confirming, cases that pin down the edges I am touching: a version token that is too long, a missing version, `V1.0.0` against older versions, and integers at `INT_MAX` and `INT_MIN` and one past each. A format check on the affected files would keep the layout from regressing.